File > Open and the recent-tables list do not behave like opening a table from the database window. A recent entry whose table has since been deleted just fails to open. It should ask whether to drop the entry from the list, as the database window does. The open dialog also lists only dBASE files. Users should be able to pick an Excel workbook there and have it converted into a table of the same name, with the same checks as the Excel import, and then see that table open in its own window.

Today the shell's wiring registers its own answer for the "DBFOPEN" menu call, and that answer just hands the argument to FBROWSE. The comment there calls it a stopgap that lasts until the owning part registers its own handler. So File > Open and the recent-tables list skip the database window's open path entirely. The gone-file question never comes up, and the open dialog in the data module's DBFOPEN offers only the "DBASE File (*.dbf)" filter.

The fix is to send the menu call through the same opener the database window uses. I'll drop the shell's temporary handler and register "DBFOPEN" in WIRETABLEACTIONS. The handler calls kv::shell::DBFOPEN and focuses the new window's browse if one was made. The shell's DBFOPEN gains an lFromList flag, which it passes on to the data DBFOPEN, so the "Delete this file in the menu?" prompt appears for list entries. I'll set the flag to !c.cArg.empty(). File > Open passes no file, and any menu call that carries a file is treated as coming from the list, so it is worth a look that no other caller sends a file through "DBFOPEN". When an opener is installed with SETDBFOPENER, the flag is not forwarded, so tests that want the real path clear the opener.

For workbooks, the data module's dialog gets a second filter, "Excel File (*.xls)" on "*.xl*". When filterIndex is 2, I build the target from the chosen path. I strip the extension only if the last dot comes after the last '/', then append ".DBF" in upper case. A file name without a dot keeps its name and just gets the suffix. Any filter index other than 1 or 2 returns nothing, so it is not treated as a table. I don't want the data module calling the Excel conversion or the export dialogs' name checks directly. Those belong to the transfer side, and the module already reaches outward through hooks such as SETFILTERSAVEASK. So I add a TWorkbookOpen hook with SETWORKBOOKOPEN, following the same exchange pattern. WIRETRANSFERACTIONS installs it. The installed hook calls a new OPENWORKBOOK, which runs CHECKALL on the target, runs EXCEL2DBF, and shows an Alert if the conversion fails. If the resulting file exists, the hook then opens it with FBROWSE. The workbook branch returns the empty window object, because the conversion does the showing.

Edge cases: if no hook is installed, choosing a workbook does nothing. Cancelling the dialog still returns early as before. Only '/' is treated as a separator when looking for the extension, so paths that use other separators may need a check. CHECKALL can change the target name, so OPENWORKBOOK returns the name it actually used, and the hook opens that one.

The test lives with the frame dialog tests. It builds a real MDI frame, clears SETDBFOPENER, and wires both the table and transfer actions. It runs "DBFOPEN" with a missing gone.dbf and answers IDNO. It expects exactly one box, with the text "Delete this file in the menu?" and the caption "File Name: " plus the path, and it expects no work areas open. Next it creates a small table holding 10, 20 and 30 and exports it with KV_DBF2XLS to book.xls. It registers the spreadsheet server with the viewer set to "none", then answers the file dialog with the workbook at filter index 2. After the run goes idle it expects no message boxes, expects book.DBF to exist with one area open, and reads back 10, 20, 30.

Cleanup has to restore the server registration and clear the new workbook hook along with the filter-save hook. Otherwise later tests inherit them.